A zoomed copy that doubles the width at 16 or 32 bits goes wrong when the source and destination are views of the same memory, for example when a row is written over the row it samples. On SSE2 builds, the result differs from the pixel-by-pixel result that other builds produce. The per-pixel path also copies between byte ranges that may overlap, which is undefined. Overlapping zoomed copies should give the same pixels, in the same order, on every build and for every step. Copies between separate buffers should keep their fast path.

ZoomRow writes count destination pixels, taking each from `from + (p >> 16) * Bytes` and advancing p by step. When step is 0x8000 and Bytes is 2 or 4, the SSE2 branch first takes one odd sample if p has a fractional part. It then loads sixteen source bytes, duplicates every lane with unpacklo/unpackhi, and stores thirty-two destination bytes. The loop continues while both `k + 2*lanes <= count` and `(p >> 16) + lanes <= W` hold. Any remaining pixels go through a scalar loop that uses std::memcpy. Each block reads all of its source pixels before it writes any. The scalar loop's meaning is the opposite: a later sample sees whatever earlier writes left behind. When the destination row overlaps the source row, as with two context views of one page, the two paths disagree. The scalar memcpy is also undefined when a sample shares bytes with its destination pixel.

My fix is to take the block path only when the destination bytes `[to, to + count*Bytes)` and the source row `[from, from + W*Bytes)` share no byte. In every other case the row falls through to the pixel-by-pixel loop, and I switch that loop to std::memmove. I prefer this to reusing the ordering check BlocksKeepOrder, whose test is only whether the destination starts less than one block after the source. Here the read stride is half the write stride, so the destination can overtake the source at any offset. Only full disjointness is a sound condition. Disjointness is also how SeparateBuffers already compares whole buffers. I will move that address arithmetic into a small shared helper that takes two byte ranges, and rewrite SeparateBuffers to call it.

While I am in the branch, I will compute the block count once: `max(0, min((count - k) / (2*lanes), (W - first) / lanes))`, where first is p >> 16 taken after the optional odd sample. The loop then walks plain in/out pointers, and k and p advance once at the end. The bounds are the same as the old per-iteration condition. The clamp to 0 covers a start position at or past W. The odd first sample keeps memcpy, because it runs only under the disjointness check.

A test should zoom at twice the width through overlapping views of one page, at 16 and 32 bits. It should compare the result against a scalar reference that reads each pixel after the earlier writes. It needs cases with an odd count, a fractional start p, and W smaller than count/2, so the block count, the odd sample and the scalar tail are all exercised. A second case with separate buffers should confirm the output is unchanged.